The unit test file for the encoding helpers mixes fixed-table checks with two seeded random tests: a base64 encode/decode round trip over random bytes, and a noise test feeding pieces of JIS/EUC/MIME formats to the Japanese converters and decoders. These random loops make the unit suite slower and duplicate the job of the project's randomized case harness, which already throws noise at the converters but only checks a loose shared bound. The unit tests should stay deterministic, and the randomized coverage, including each converter's own output bound, should live in the harness.

Today the unit file has two random tests. `RandomBytesSurviveEncodingAndDecoding` runs 500 rounds of `std::mt19937` bytes through `System::base64_encode` and back through `System::base64_decode`. `DecodersTakeRandomBytesWithoutFault` runs 3000 rounds, alternating between strings stitched from format fragments and plain random bytes. It checks that each of six converters (`ToJisKeepCR`, `FromJis`, `FromEuc`, `ToEuc`, base64 and quoted-printable decode) stays within its own per-byte factor plus 3. Meanwhile `ConvertersCase` in the harness only feeds 40 random bytes, sometimes behind a JIS escape, and checks all four JIS/EUC conversions against a single `4 * size + 8` limit. That limit is much looser than what the unit test demands of `jis_to_sjis`, `euc_to_sjis` and `sjis_to_euc`.

I'd rather make the harness carry this than keep two fuzzers. In `ConvertersCase`, half the time I build the noise from up to 15 fragments picked with `rng.Pick`: the JIS escapes, a lone ESC, line breaks, and the lead and trail bytes that matter to SJIS/EUC. The other half keeps the old random-bytes path with its optional escape prefix. The bounds become the per-converter ones the unit test used: 4n+3 for `sjis_to_jis` (with either value of its flag), 2n+3 for `jis_to_sjis` and `sjis_to_euc`, and n+3 for `euc_to_sjis`. Tightening them matters because the loose shared limit would hide a converter doubling its output.

The fragments for MIME headers and `=XX` escapes only made sense for the base64 and quoted-printable decoders, so they don't belong in the converter case. I still need to check whether the harness already fuzzes `base64_decode` and `quoted_printable_decode` on noise and round-trips base64 over random lengths. If not, that coverage has to land in a harness case too, or it's simply lost. With the loops gone, `<random>` is unused in the unit file. I'll drop it after confirming nothing else there uses `std::mt19937`.

What the harness case should pin down is that fragment noise cut at arbitrary points, and pure random noise, never pushes any of the four converters past its own bound. It should also catch a runaway with the noise shown in the failure message. The fixed-table unit tests for base64 and quoted-printable stay as they are.